The live log skips records. With a one-second interval, a record written a few milliseconds into its second is followed by a due test that can land a few milliseconds short, so whole intervals go by without a record. Each interval should get its record, including across midnight.

Right now each pass tests whether a record is due before it waits for the next whole second. The test compares the float difference between TimerNow and gLastLogTime against gLogInterval. Across midnight it falls back on gLogElapsed, the value kept from the last test before midnight. The header says gLastLogTime holds whole seconds, but the record writers store TimerNow, which has a fractional part. That fraction, together with testing before the wait, lets a step that ends a little early come in under the interval. Its record then slips to a later pass, or to none at all.

I'll move the due test to after WaitForNextWholeSecond and count only whole seconds, taking the floor of now minus the floor of the last record time. If the result is negative, I add a day, which covers midnight. With that in place, gLogElapsed has no purpose left. It goes from this header, from its definition and ResetLiveSlots, and from both record writers. The gLastLogTime comment has to say that only Start sets whole seconds. The tests should cover records a few milliseconds into their second, steps that end a few milliseconds early or late, a last time just under a second apart that is not due, and the midnight boundary at exactly one interval.